After a hard stop, a combat log is read again from its saved checkpoint. The pulls and trash segments it closes again can be grouped differently the second time, so the same pull ends up uploaded twice under a new content key. Each pull should go out in only one upload. If a rebuilt upload carries pulls that were already queued or sent, those pulls should be dropped from it. If nothing new is left, the upload should not be sent at all.

Today build_pull_payloads groups the closed records of a log into "pull-summaries" uploads, and each upload's idempotency key is a content key over its payload. That key only catches a payload that comes out identical. A re-read can regroup the same pulls, giving a new key, so the outbox takes the repeat. I want a pure helper in the payload code that takes an upload and a set of known pull and trash keys, drops the entries it finds there, and returns nothing when none remain. I prefer that to relying on enqueue's key check because the duplication is at the level of individual pulls, not whole payloads. What is left has to stay consistent: the subject is rebuilt from the part before '#' plus the first remaining key, the idempotency key is recomputed from the trimmed payload, and gear_sets keeps only the sets still referenced by a remaining player's gear_ref. The gear_sets member is erased when empty. Pulls are scanned before trash, which sets the order of the keys and picks the first key.

The engine seeds its known keys from envelopes of that kind in the outbox and its sent folder, and it needs a small key lister for that. The test builds one payload from a trash record and two pulls with different gear. It pins down three cases: an unrelated known key leaves the item untouched, all keys known yields nullopt, and dropping the first pull and the trash leaves exactly the second pull. That last case also checks the subject, the recomputed key, and the single gear set matching the pull's gear_ref.